The test sources no longer match the project's formatting conventions. In this memory test file, an include of the sheet document header sits out of alphabetical order, and several statements run past the column limit. These are a replace-all test row, a sort change inside EditBytes, and a QCOMPARE of message-box prompts. Other test files have the same drift. The file should look exactly as the formatter would write it, with no change in behaviour. That way a format check passes cleanly and later edits to these tests show only real changes.

Right now the include block lists "sheet/document/SheetDocument.h" before "sheet/SheetEdits.h". The formatter's include sorting wants SheetEdits first, then SheetDocument, then SheetSearch, so I only swap those two lines. Three other statements exceed the column limit. The first is the "replace all" row in aLargeChangeIsRefusedWhenTheMemoryIsNotThere_data, which passes a lambda into Command. The second is the "a sort" change that calls d.Change with EditBytes and a lambda returning WithRowsSorted. The third is the QCOMPARE of messageBox.TakePrompts() against the out-of-memory message and the unexpected-error text. I break each one where the formatter would.

I am not rewriting any logic or renaming anything, and I am not tidying by hand to my own taste. The point is that a mechanical formatter pass finds nothing left to change. So each line break should match its output: after the opening parenthesis for the Command argument, before the lambda in the Change call with the continuation aligned under EditBytes, and after the first QCOMPARE argument. The Japanese string literal stays whole on the continuation line, beside the out-of-memory message. I have to take care not to touch its contents, because the expected prompt text must stay byte-for-byte the same. Wide characters also make column counts deceptive, which is probably why these lines overflowed in the first place.

The same reformatting applies to the other test files with this drift: the pages test, the main shell test and the document commands test. Those include reorders, wrapped QCOMPAREs and wrapped initializer lists follow the same rules. No new test is needed. The existing tests should build and pass unchanged, and a clean run of the format check over the tree is the evidence that nothing else remains.